In the event transmission code, reading a stored file, writing the signed copy and choosing a free name for the reply still use the old style: a boolean result plus an error string passed back by pointer. The file and naming helpers now report failure by throwing typed errors, and the issuing and disablement steps already work that way. This code should do the same. Scanning code that quietly skips unreadable files must keep skipping them. Steps that stop the transmission on a failure must still stop it and carry the helper's message to the user.

Today this file calls `lerArquivo(caminho, conteudo, nullptr)` in three lookup helpers: `LerRetornoLote`, `LerEventoDoLote` and `DocumentoDoLote`. Each treats a failed read as "nothing here". The first two return `std::nullopt` and `DocumentoDoLote` moves on to the next signed document. In `Evento::transmitir`, the signed document is read from the signing folder and written atomically into the signed folder, and either failure throws `Parada{erro}`. The reply name comes from `nomeLivre(..., nomeResposta, &erro)` and also throws `Parada{erro}` when it fails. Now that `lerArquivo` returns the bytes and throws `FileError`, and `writeFileAtomically` and `nomeLivre` throw too, none of these call sites fit the helpers anymore.

The lookup helpers need to keep exactly what they do now: a missing or unreadable file means "not found", never an exception that escapes into the caller. The disablement code uses `ranThrough<FileError>` for the same job, and I mean to use it here. It runs the read and reports whether it finished without a `FileError`. Only `FileError` is absorbed, so anything else still propagates, which seems right. I would rather not write a bare try/catch in each helper, because the one-line guard reads the same as the other readers in the project.

For the steps that stop the transmission, I wrap the work in `OuPara<...>`. It probably turns the listed error types into a `Parada` that carries the error's message, which matches the old `throw Parada{erro}` with no prefix. For the signed copy, the read can now feed the write directly, with only `FileError` listed, and no intermediate buffer or error string is needed. For the reply name, `nomeLivre` consults both the archive folder and the database, so it can fail either way. I list `FileError` and `DatabaseError` there, as the issuing step's `livre` does, and I take the returned name straight into a const `nomeResposta`. Leaving `DatabaseError` out would let a database failure escape as something other than a `Parada`. That would change how the caller reports it.

The `erro` string that used to be declared next to the file copy is still needed by the later `executeSql` call that advances the issuer's batch counter. That call keeps the out-parameter style. So the declaration has to move down beside `contador` rather than disappear, or the counter update would stop compiling. The signing check and the batch-name check throw their own fixed texts, and I leave them alone.

One subtlety: before, a failed read of the signed document meant no write was attempted at all. That still holds, because the read is evaluated as the argument before `writeFileAtomically` runs, and a throw skips the write. The message the user sees probably shifts only in whatever wording `FileError` itself carries compared with the old out-string. That deserves a look at how `FileError` composes its text.

A test should check that `LerRetornoLote` and `LerEventoDoLote` return empty for a path that does not exist, and that `DocumentoDoLote` skips an unreadable file and still finds a matching one later in the folder. On the transmit path, an unreadable signed file, or a write that fails into the signed folder, should stop with a `Parada` that carries the file error's message and leave no file in the signed folder. A failure inside `nomeLivre` should also surface as a `Parada`, not as a raw exception.